Radiance (.hdr) pictures are not always handed to the decoding library in a form it reads correctly. The row-order fix only finds a header that ends in a bare LF blank line within its first bytes and whose resolution line starts with the Y axis. A header with CR LF endings, a long comment line, or columns listed first is passed through unchanged and may come out wrong or not at all. The viewer's probes and safety check also each parse the header their own way and can disagree. Every Radiance file that carries a valid header should decode, the right way up.

Right now RadianceRowOrder looks at no more than the first 64 KiB as text and searches for "\n\n" to find the end of the header. It then expects the character after the sign at the start of the next line to be 'Y', finds an 'X' later on that line, reads both signs, records the flips, and writes '-' and '+' over them. Anything outside that one shape leaves the bytes alone and returns no turn. That includes CR LF line ends, a header that runs past the window, and a "+X ... +Y" line. The probe in the header-probe file and HdrHeaderSafe each have their own parser with their own window: 16 KiB in one, a sscanf on two fixed patterns in the other. So the size we judge, the safety verdict and the rewrite can each rest on a different reading of the same file.

The underlying need is one reading of the Radiance header that everyone shares. The other files move the probe and the safety check onto ReadRadianceHeader, and I'm doing the same here. Its result gives me the positions of both axis signs, whether the columns come first, the two flips, where the raster starts, and whether the library would read the header lines as they stand. I'd rather not patch the existing string search for "\r\n\r\n" and the X-first order, because that would just add another parser that can drift from the others.

When the rows come first, I take the flips from the header and rewrite the signs at ySignAt and xSignAt as before. When the columns come first, I leave both the turn and the signs alone, the same as the old code did when it found no 'Y' after the sign.

The new piece handles a header the library would misread. In that case I rebuild the lines up to rasterStart. I drop a trailing CR from each line, and I drop the '#' comment lines that come before the blank line, keeping the first line, the "#?" line with the program's name. Everything from the blank line on is copied as it is but for its CR, including the resolution line whose signs I have already rewritten, so the rewrite has to happen before the rebuild. The rebuilt text is expected to be shorter than the original, so I erase the difference from the front of the buffer and copy the new lines into the start. That keeps the raster in place after the header without moving it twice. One thing still needs a look: a last line with no LF before rasterStart gets an LF appended, so the "only shorter" assumption depends on ReadRadianceHeader putting rasterStart just past the resolution line's newline.

Tests should cover a CR LF header, a header with a comment longer than the library's line, a header past 64 KiB, and each sign combination in both axis orders. Each should decode and come out the right way up. The fuzz target already checks that the sign positions point at 'X' and 'Y' before rasterStart, and that file-backed and memory-backed reads agree. Together those protect the indices I write through.